Mouse hover on the canvas is slow. Every mouse move sends hover feedback through the host gate, and every canvas call ends by dropping the gate's doors, which are usually absent. Both cost an out-of-line call. The hover path needs to get cheaper without changing behaviour.

Right now HostGate::SetFeedback and HostGate::DropDoors are out-of-line members in the source file. SetFeedback only forwards to host_ when the gate isn't shut. DropDoors only clears doors_. Both run very often. Hover feedback comes at every mouse move, and every canvas call ends in DropDoors, even though doors_ is almost always empty. Paying a function call each time for work that is usually nothing is the waste I want to remove, alongside similar inlining of path and selection lookups on the hover path.

I'm moving SetFeedback's body into the header and making DropDoors an inline check for an empty doors_. Only the clearing itself stays in the source file, as a private ClearDoors, so the header doesn't pull in the door machinery. The shut_ check must still guard forwarding, unchanged. A test should confirm the hover feedback lines and the ToScreen calls still match what a fresh canvas produces after every kind of change.